Parts of the source don't match the project's formatting rules. In the bench tool, the usage message and the closing JSON literal run past the column limit. Elsewhere, test tables and include groups are laid out by hand. These files should be brought into line so that a formatter check passes and later diffs stay clean.

In this file two statements run past the line limit: the fprintf in Usage that prints the usage string, and the assignment of the trailing JSON text (closing bracket, "kind": "List", empty resourceVersion) written after the items. The fix is layout only. I put the fprintf format string on a continuation line. I break the long literal into two adjacent string literals, which C++ joins at compile time. The split lands inside a run of spaces, so I have to check that the spaces before the closing brace of metadata are kept exactly, with one space at the end of the first piece and three at the start of the second. Otherwise the emitted JSON's indentation changes.

The same formatting pass touches other files. In the rest test, the gtest include moves up next to the header under test, and each case in the table gets one field per line. There is no behaviour change, so no new test is needed. The existing tests should still pass, and the bench's stdout should stay byte-for-byte the same.